Each COM server's registration tests carry their own copy of the same registry-reading helpers. These cover opening a key under HKEY_CLASSES_ROOT, reading a string value with a "<missing>" fallback, and finding a loaded DLL's path. Some suites also copy a type-info doc-string helper. The copies drift and make each suite longer. The registration checks should share one implementation so every server's tests read the registry the same way.

In this test file, KeyExists opens the path under HKEY_CLASSES_ROOT with KEY_READ through a common::UniqueKey. Value calls RegGetValueW into a 512-wchar buffer and returns L"<missing>" on failure. ModulePath calls GetModuleFileNameW on the handle of frame_sample.dll. The progress bar and barcode reader suites repeat these helpers almost word for word, and those two also define DocString over ITypeInfo::GetDocumentation. I'm moving the bodies into a shared testsupport/registry_checks.h, exposed as ClassesKeyExists, ClassesValue, LoadedModulePath and DocString. The shared code probably needs a .cpp and a build entry that every test target links, and that still needs checking.

I could rewrite every call site to use the testsupport names directly. Instead I keep the local KeyExists, Value and ModulePath as one-line forwarders, so the test bodies don't change and the refactor is easy to review. ModulePath still passes the module name for each suite. The helper has to keep the exact behaviour: the "<missing>" sentinel, a default null value name that reads the default value, and REG_SZ-only reads. Expectations comparing against ModulePath or "<missing>" must pass unchanged. kClassKey and GuidText stay local. This file doesn't use DocString, so it needs no using-declaration. The existing Registration tests are the check: they should pass the same as before against the shared helpers.